Actions added to controls and gesture recognizers cannot be taken back: they last as long as the control or recognizer, even after their owner is gone. Registration should return something the owner keeps, so that an action lives exactly as long as that handle.

In viewDidLoad, NavigationController registers a closure on popRecognizer_ and ignores the return value of addAction. The closure captures a weak_ptr, because the view, and with it the recognizer, may outlive the controller. Each call checks weak.lock() and then forwards to popRecognizerChanged. Across the project, addAction on controls now returns a cancellable, and callers keep it in a member, a local or a CancellableSet. That suggests dropping the handle tears the action down, and the recognizer's addAction probably behaves the same way. Ignoring the return here would then silently lose the pop gesture.

So I keep the handle in a popAction_ member. The header needs that member, probably of type reactive::AnyCancellable, which still needs a look. Binding the action to the controller's lifetime is cleaner than a separate removeAction call in teardown. I keep the weak capture as a guard for any callback that arrives while the controller is being destroyed. A test should check that an edge pan still pops after viewDidLoad, and that the controller is not called after it is gone. The constructor only gets rewrapped.